Byte-order handling for the 4-byte header fields is scattered. The CCP4/MRC reader wraps every read in its own swapping helper, its header writer swaps after each put, and the grid reader reverses its whole header buffer in place first. Each format re-implements the same swap and can get it wrong. Swapping should happen in one place, while the decoded values stay exactly the same.

Right now fwr::getInt, getFloat, putInt and putFloat only memcpy 4 bytes in host order. Because of that, every caller that needs swapping does its own. The CCP4/MRC code copies each word into a std::array through its word() helper, runs FOPS::changeE, and then calls getInt or getFloat through wordInt or wordFloat. Its HeaderBytes::putInt and putFloat call changeE after the put. The grid decode() reverses all kWords words of its input buffer in place, which is why it takes a mutable pointer. I want the four accessors to take a swap flag, so each call site states the byte order it means.

In the implementation, a local template does the copy-then-changeE once for both int32_t and float. This means word(), wordInt and wordFloat go away, HeaderBytes forwards m_swap, and grid decode() passes true and can take a const pointer because nothing is mutated anymore. The plain word reader that expects host order passes false. Other callers of these functions probably exist and all need updating. Tests should check that a mode-2 header in either byte order decodes to the same values, and that a written header with swap set reads back correctly.